When a worker-computed timeline derivation is taken, the previous turns are always freed on a worker. That release ends by trimming the heaps, which stalls GUI-thread allocations even for short sessions. Only long sessions should pay for an off-thread release. Small ones should just be freed in place.

Today takeWorkerDerivation swaps the new cache into m_derivedCache and the new grouping into m_derivation. It then hands both old values to WorkerRelease::release every time. The stated reason is that freeing a long session's turns in the frame that shows the new ones is too costly. But the worker's release ends by trimming the heaps, and that holds up the GUI thread's allocations. For a small derivation, that stall costs more than just destroying the objects here.

I'll keep the replaced cache and grouping in locals. I'll call WorkerRelease only when the old grouping's taken() exceeds synchronousRegroupLimit, a threshold that probably already exists for deciding when regrouping is cheap enough to do synchronously. Otherwise the locals go out of scope and are freed on this thread after derivedChanged is emitted. The comparison is strictly greater than the limit, so a grouping exactly at the limit is freed in place. A test should check that a derivation above the limit goes to WorkerRelease and one at or below it does not.